The line reader's 64 KiB block currently comes from a plain array allocation, so it has no guaranteed page-aligned start. The system copies file data in fastest when the destination starts on a page boundary, so the block should be page-aligned. The plain-read benchmark should then use a buffer of the same size and alignment for a fair comparison.

Today LineBlocks::Block is a std::unique_ptr<std::uint8_t[]> filled by AllocateLineBlock with a nothrow new of LineBlockSize bytes. That gives only the default new alignment, far below a page. I want the block to start on a 4096-byte boundary. The way to get that is the aligned, nothrow form of operator new[] with std::align_val_t. Memory from that form must go back through the matching aligned operator delete[] with the same alignment, so the default deleter is no longer correct. The smart pointer therefore needs its own small deleter type, with its call operator defined out of line next to AllocateLineBlock. Keeping it a unique_ptr keeps the nullptr check and the get() and reset() use unchanged.

The alignment should be a named constant in the header so the allocator and the deleter cannot drift apart. In the benchmark, PlainBlockReads currently reads into a std::vector<char>. It should allocate through AllocateLineBlock so its buffer matches the reader's size and alignment. A test should check that the block's address is a multiple of the alignment and that allocation still returns false on failure rather than throwing.